The test fixture that stands in for a host timer window has drifted from the shell and skins it exercises. Skins no longer takes references into the window's fields, no longer takes a save-refused callback, and its menu-check methods are now private. The fixture still passes the old constructor arguments and callbacks, and it keeps its own loose label strings. The fixture should build again and should describe a host window the way the current skins and shell expect. That keeps the tests meaningful for every program of the family.

Today HostWindow keeps LabelPath, LabelPicture1, LabelColor1, LabelColor2 and LabelCurrentTitle as loose QString members. In skins() it builds a SkinFields of references to them, which it passes to the Skins constructor. It also gives SkinLook and ShellWindow a lambda that appends to refusedSaves. The skins header now holds SkinFields by value. The constructor becomes Skins(store, dialogs, look, window) and the fields arrive through setFields. saveRefused moves from a std::function in SkinLook to a signal on Skins. So the fixture no longer matches and will not compile.

I want the fixture to hold a single SkinFields member, initialised from the path argument together with "Default.gif", "65535" and "16777215", the same defaults it uses now. skins() creates Skins lazily as before, then calls setFields(fields) right after construction. I am not keeping the label members in sync by hand, because the value copy inside Skins is now the truth. Tests should read the fields back through skins().fields(), as the Vexlo tests already do. The current title passed to ShellWindow becomes the literal "Pellum". I drop the saveRefused callback from both the SkinLook and the ShellWindow initialisers. I also drop refusedSaves, so any test that still relies on it probably has to connect to the new Skins::saveRefused signal. I still need to check how ShellWindow reports a refused save now.

One subtlety: fields on the fixture is only the starting value. After the skins are created, changes made through the menu live inside Skins and do not flow back into the member. Tests that used to read LabelPicture1 off the fixture should be moved to skins().fields(). Tests that called CheckBackground or the other formerly public methods need to drive the menu instead, or use showStored. The tests should pin down that a fresh fixture's skins report the default fields, and that a refused store emits saveRefused with "The background".